Right now, starting Corpometer gives only a bare placeholder: a plain window with two text labels that show the branding name and title. It should open the real main window, centred on the screen's usable area. It should look the same on every desktop, because the artwork was drawn against one look, and it should use the fonts bundled with the app. Documents it opens should go to the desktop, and closing the main window should end the application cleanly.

At present mStartup::Main sets the application name, version and directory. It then loads the branding through mSetup::LoadBranding and builds a throwaway QWidget with a QVBoxLayout holding two QLabels, the name text (with "&&" unescaped) and the title. It shows that widget and returns exec(). None of the real UI is reached. I'll replace this with the fMain form. I call Load() on it and centre it on screen()->availableGeometry() before showing, so taskbars and docks are allowed for. I only centre when a screen exists, because window.screen() can come back null. I force the Fusion style so the pictures match the chrome on every platform. I register the bundled fonts before any window is built, so their metrics are in place when layout happens. I'm dropping the explicit branding load; whether fMain now loads the branding itself still needs a look.

The main window signals Unloaded when it goes away. I connect that to quit with a queued connection, so the event loop ends only after the unload handler has returned and not in the middle of it. mUtils now routes OpenDocument through a pluggable opener. I'll install a stack-local DesktopDocumentOpener and clear it with SetDocumentOpener(nullptr) after exec() returns, so nothing is left pointing at a destroyed object. A test should pin down that OpenDocument ignores empty targets and does nothing when no opener is set. It should also check that SetDocumentOpener hands back the previous opener.